Several lines in this test file run past the project's line-length limit and are wrapped in ways the formatter would not produce. This probably trips the project's format check and makes the file harder to read next to the rest of the code. I want the file brought into line with the project's formatting style: long calls, string literals, loop headers and aggregate initializers wrapped the way the formatter wants. Nothing the tests do or check should change. The regex, the generated document text and every expectation must stay exactly as they are.

Right now the file has a handful of long lines. The `test::RunCommand` call in `ReadWords` carries its whole argument list on the opening line and spills the last argument onto a continuation. The `std::regex` pattern for `<word xMin=... </word>` is one long string literal. The `std::sregex_iterator` loop header is one long line. In `Fodt`, the `body +=` concatenation breaks at an odd place, and the raw-string template joins `(two_columns ? "2" : "1") + R"(" fo:column-gap=...` on a single line that runs past the limit. In `IndentedCentredAndJustifiedParagraphs`, the `paras[]` initializer lines the continued text literals up under the first one, which is not how the formatter lays out braced initializers. Its `body +=` line is also too long.

The cause is plain: these lines do not match what the formatter would produce. The fix is to reformat. No logic needs to change. I want the output to match what the project's formatter config produces, so a later format run on the file leaves it alone. Hand-picked wraps would only drift again.

A few spots need care, because a reflow must not change what the code means. The regex literal has to be split into two adjacent string literals. The compiler joins them, so the pattern stays the same, provided the space between `xMax="([0-9.]+)"` and `yMax` stays on one side of the split. I keep it at the end of the first piece. The raw string in `Fodt` is subtler. Only the start of `R"(` moves onto a new line; the `+` stays at the end of the line before it. The raw string's content begins after `R"(` and stays byte for byte the same, including the newline after `</style:style>` that sits inside the literal. The earlier raw string closes with `)")` before the `+`, so nothing inside either raw string is touched. Likewise, in the `paras[]` entries, each long text is still a run of adjacent literals with the trailing spaces where they were. So the joined sentences are the same, and the `alignment` and `indented` values simply move to their own line.

Other wraps are purely whitespace. These are the `RunCommand` argument list, the `for` header that now breaks before `++it`, the two `body +=` statements, and the `Fodt` paragraph concatenation that now breaks before `"</text:p>\n"`. The operand order and the values all stay the same.

Nothing else should need to change for this. I don't touch the document templates beyond the line breaks between C++ tokens. The style names `P1`/`P2`/`P3`, the column count logic, and the `Word` parsing with `std::stod` all stay as they are. If the formatter config has other opinions about this file, running it over the whole file rather than just these spots is probably the right way to catch them. I still need to look at whether anything else in the file is flagged.

For checking, no new test is needed, since behaviour is meant to be identical. The existing flow tests should pass unchanged. That matters most for the ones that parse `pdftotext -bbox` output through the reworked regex and the ones that build the two-column `Fodt` document, because a slip in literal splitting would show up there as missing words or a broken document. I'd also run the formatter in check mode on the file to confirm it now reports no differences.